When two clients of the simulated modem open the line back to back while the simulator is busy, the simulator can lose track of one of them. When the second client closes, the simulator takes it for the last one and clears the line. The reply that the first, still-connected client has not yet read is thrown away. Overlapping clients should each be served: a close should end the line's use only when no client really remains. If the simulator can no longer trust its client count, it should fall back to what the master reports.

Today the simulator learns of clients in two ways. The master of the pseudo-terminal says whether any client has the slave open at a given moment. An inotify watch on the device, for IN_OPEN and IN_CLOSE, feeds the `clients_` count in `ReadWatch`. The count is there because a client that closes while another opens leaves the master with no visible gap. So a close that takes `clients_` to zero is treated as the last client leaving. The simulator then drops unread replies and clears the line, even if the master still shows someone there.

That rule needs an exact count, and inotify does not give one. It merges an event with an identical one queued unread just before it. If the simulator is not reading when two clients open one after the other, the two opens arrive as one event and `clients_` ends at one. The second client's close then brings it to zero, `ReadWatch` reports the last client gone, and the first client's pending reply is discarded. The present comment mentions merged events but only covers merged closes, which leave the count too high. The zero-reset when the master sees nobody fixes that case. Merged opens leave it too low, and nothing corrects that.

Draining the queue more often would not remove the race, and the master cannot tell one client from two. Instead I will add a second watch, on the device's directory, to the same inotify instance. The directory watch reports every open and close of the device too, between the device's own events, so no two device events are ever adjacent in the queue. Identical device events can then never be merged. `ReadWatch` counts only events whose `wd` equals the device's watch descriptor, kept in a new `deviceWatch_`, and skips the directory's events. I take the directory as the part of `devicePath_` up to and including the last slash. If that watch cannot be added, I ignore the failure and say so in a comment. The simulator still works as before, just with the old merging, and the master still notices when the last client goes.

The extra watch doubles the traffic, so a queue overflow becomes more likely. An IN_Q_OVERFLOW event means the count is no longer known. When one arrives, I will reset `clients_`, `ownOpens_` and `ownCloses_` to zero and let the master decide. That event carries no device `wd`, so it has to be checked before the `wd` filter. The comment after the loop, which explains the reset to zero when no client is present, should then refer to lost events instead of merged closes.

Creating the watch happens in two places: `Open`, and `ReleaseLine` when a client left the old line in exclusive use and a new pseudo-terminal replaces it. I will move it into one `Watch` function. It closes any existing instance, creates a new one, and adds both watches. If the device watch fails, it leaves `watch_` at -1, so the timed polling fallback applies. `Open` keeps its message about looking for clients on a timer. `ReleaseLine` only re-watches when a watch existed before, as it does now.

The test should reproduce the merge on purpose. With SIGSTOP on the simulator process, open two clients, then SIGCONT, so the simulator reads both opens at once. The test fixture needs the simulator's pid for this, so the process helper needs a `Pid` accessor. The first client sends a request and waits for the "tx" log line, so a reply sits unread. Then the second client closes. The first sends another request and waits for "rx", showing the close was handled first. At the end, the first client must still be able to read both replies, two full frames.